The Gauss–Legendre node and weight routine evaluates the Legendre polynomial recurrence twice: once inside the Newton iteration and again, copied, to get the derivative for the weight. The two copies already treat degree 1 differently, and any future fix to one copy can easily miss the other. I want a single evaluation of P_l and its derivative that both the root search and the weight computation use. The nodes and weights must stay the same for every degree, including degree 1. The goal is to make this numerical code easier to trust and maintain.

Today `gauss_legendre` loops over the upper half of the roots. For each one it starts from the cosine estimate and runs Newton steps. Each step recomputes P_l by the three-term recurrence and forms the derivative as n·(x·p1 − p0)/(x² − 1). After convergence it runs the same recurrence again to get the derivative for the weight 2/((1 − x²)·dp²). The two copies differ in how they handle degree 1. The in-loop copy resets p0 to 1.0, which does nothing because p0 already starts at 1.0 and the recurrence loop never runs. It then still divides (x² − 1) by itself. The post-loop copy uses 1.0 directly when l == 1. The duplication is the real problem, and the degree-1 mismatch shows how easily the copies drift apart.

I'll pull the recurrence into one file-local helper that returns P_l(x) and P_l'(x) together, with the degree-1 derivative fixed at exactly 1. The Newton loop uses both values, and the weight uses the derivative at the converged x. The starting guess, the iteration limit of 100, the 1e-16 step tolerance and the symmetric placement into `nodes` stay as they are. I'm choosing a plain function over a lambda inside `gauss_legendre` so the outer loop stays short and the helper can be read and checked on its own. Keeping it in an anonymous namespace means nothing new is exported. Compared with the old in-loop formula, the only behaviour change is for l == 1: the Newton derivative is now exactly 1 instead of a ratio that would fail at x = ±1. That case does not come up from the cos(π/2) start, but it is cleaner.

The helper returns x as P_l for l == 0, which would be wrong. It is never called in that case, because the outer loop runs (l + 1)/2 times, which is zero. Tests should cover l = 1 (node 0, weight 2), small degrees against tabulated nodes and weights, mirror symmetry of nodes and weights, and weights summing to 2 for a range of l.